The event pump's tick() sits on the solver's hottest path, yet every call still checks whether an unwind is in progress, even on calls that only count down. Ticks between polls should cost as little as possible, without changing what callers see.

Today tick() decrements countdown_. When the count has not reached zero, it still picks between Unwind and Continue based on unwinding_, so a call that only counts pays for an extra test. The search calls tick() probably once per counted step, so that check adds up. The only reason for it is so that, once unwinding_ is set by poll() or requestUnwind(), every later tick answers Unwind and not only the one at the next stride boundary. I can get the same effect by having the countdown reach zero on the very next tick. Whenever pollNow() answers Unwind, and whenever requestUnwind() is called, I set countdown_ to 1.

After that, the non-zero branch can return Continue unconditionally. Once the next tick hits zero, it resets countdown_ to stride_ and calls pollNow(). Because unwinding_ is already set, pollNow() skips poll(), sets countdown_ back to 1 and answers Unwind, so every later tick answers Unwind as well. The cost moves entirely onto the unwinding path, which is rare.

A test should pin down several things. Before any unwind, ticks answer Continue and poll() runs once per stride. The first tick after requestUnwind() answers Unwind, and so do all later ones. After poll() reports Unwind, every later tick answers Unwind and poll() is not called again.